The counting tests run 600 random formulas per family by default, and the truth tests run 800 (200 for Degenerate). That makes an ordinary run of the test binary slow. The shared-formula tests also misbehave when the shared instances folder is missing: with no cases, the parameterized suite is uninstantiated and the presence check fails. I want the default run to be quick, with the long counts still available as an opt-in soak run via QSHRINK_SOAK=1. A missing shared folder should produce a clear skip rather than a failure.

Today CountingRandom reads QSHRINK_COUNTING_COUNT with a default of 600 formulas per family. In the truth tests, countFor returns 800 for most families and 200 for Degenerate. The header comments already note that a harness run costs about 8 ms, so these counts add up to a minute or more of one core for every ordinary run. I will lower the defaults to 60 formulas for counting and 50 for truth. Under soak the counts become 300 and 400. Degenerate gets count / 4 + 2 of whichever is in force, which works out to 14 quick and 102 soak, not the 15 and 100 the truth header comment gives. I'll correct that comment. The environment override keeps priority, so replaying a single seed with COUNT=1 still works. Both the soak check and the shared-folder check probably belong in a common support header, shared.h, so that each test file does not redefine them.

The CountingShared suite is instantiated from sharedFormulas(). When the folder is absent that list is empty, and gtest reports the suite as uninstantiated. I will allow that explicitly and add a comment explaining why. TheSharedFormulasAreThere and TruthShared's OutputsAgreeWithDepqbf then assert more than 100 cases, which fails outright without the folder. Instead, they should skip with a message through a shared REQUIRE_SHARED_OR_SKIP. Whether a missing folder may skip silently in CI, or should still fail there, needs a look at how that macro decides.

The header comments in both files need to describe the new defaults and the soak switch. Worth checking: QSHRINK_SOAK=1 restores long runs, an unset variable gives the short ones, and a missing shared folder yields skips rather than failures.